A plain or rich text with one enormous paragraph, such as a multi-megabyte log with no line breaks, freezes the editor. Loading it in the background does not help, because laying out a single huge block takes far too long wherever it happens. Such a text should be recognised while it loads. The view should then show only its start, read-only, with a note saying why. The full text must never be laid out, and anything that reads the text back must still get exactly what was loaded. Short texts that contain such a paragraph need the same treatment.

Today the background build only counts line ends. `lineEndsIn` compares eight UTF-16 units at a time with SSE2 and sums the popcount of the movemask halved. `linesIn` hands `forEachChunk` character chunks of 1<<20 and adds into an atomic, and `countLines` starts this count only when it is asked for. Meanwhile `build` goes straight to `buildPlain` or the RTFD path. Nothing looks at how long a paragraph is, so one giant block goes to layout whatever its length.

To decide, I need the longest stretch between two line ends, and that is not a sum. A paragraph can run across many parts, so each part has to report more than a count. I'll make a small `Stretch` per part holding its line-end count, the positions of its first and last line ends in the whole text, and the longest paragraph strictly inside it. The positions are absolute, so joining in order is easy. For each part that has any line end, the paragraph crossing into it is its first line end minus the previous part's last line end minus one. The tail after the final line end is the size minus the last one minus one. Parts with no line end have `first` at -1 and are skipped, which correctly merges their characters into the surrounding paragraph. The SSE2 loop can no longer just popcount. It has to visit each match, and since the movemask gives two bits per character, it clears the lowest set bit twice per step and takes `ctz/2` as the index.

Because the stretches have to be kept in order, I'll give `forEachChunk` part indices with a grain of 1 rather than character ranges, and write each result into a vector slot. When stopped, parts not yet begun stay default, so they drop out of the join. That is fine because a dropped build never emits its count. `lineCount` keeps its meaning through `.lines`. A `paragraphsOf` for a single view lets the view probe a short text synchronously.

The count now has to start in `start`, before `build`, because `build` waits on `m_counting.result()`. If the longest paragraph exceeds the limit passed into the constructor, it records `paragraphTooLong` and the character format in `m_whole` and returns without making a document. It also skips reading the RTFD: the plain string holds the same paragraphs, so there is no point decoding rich text that won't be shown. `countLines` then only wires the watcher, and `linesCounted` carries the longest paragraph too. Both constructors gain the limit, and the header needs the `Paragraphs` type, the member, the `paragraphs()` accessor, the new signal signature and the field on the result.

The view side needs work as well. Texts below the background threshold must also be checked instead of simply returning false. The view needs a read-only partial display with a note placed on resize and a `shownInPart` signal. It must forget the part when another text is loaded, and edits must not be marked while it is showing a part.

Tests should pin down the join. Cases: empty text gives one line and longest 0, a lone "\n" gives two lines and 0, a trailing newline ends in an empty paragraph, and leading blank lines are handled. A 3,000,000-character text with line ends at 500,000 and 2,900,000 gives 2,399,999, which spans parts. A 2,500,000-character text with no break at all should come out whole. The parallel build and `paragraphsOf` must agree, and with a limit of 0 the build yields no document exactly when some paragraph is non-empty. A view test should cover plain and RTFD texts, both short and long, and check that each shows in part once, reports the paragraph length, is not loading, records no edits, and returns the original text.